The conversion helper script (cop2fis.sh) inherits the driver's blocked signal mask when it is started. Signals the driver keeps blocked for its own use then stay blocked inside the helper and its children, so they behave unexpectedly. The helper should start with a clean, default signal mask.

Right now startConversionHelper launches /bin/sh with the script via posix_spawn, passing no spawn attributes. A spawned child keeps the calling thread's signal mask. The driver blocks certain signals on purpose, probably to handle them synchronously, so the helper starts with those signals blocked. Any signal the helper or its subprocesses rely on, such as being terminated or interrupted, can then go undelivered.

I'll create a posix_spawnattr_t, give it an empty sigset_t as the signal mask, and set POSIX_SPAWN_SETSIGMASK so the child starts with nothing blocked. I'll pass the attributes to posix_spawn and destroy them right after the call, before the status check, so both the success and failure paths release them. I'm clearing the mask only in the spawn attributes rather than unblocking signals in the driver, because the driver's own mask has to stay as it is. Resetting dispositions isn't needed here, since only the mask is at issue. A test should block a signal in the parent, spawn the helper, and check that the helper's blocked mask is empty.